LoadImageA now accepts more BMP files: 12-byte core headers with 3-byte colour entries, RLE8 and RLE4 images, channel masks of any contiguous width, and colour tables shorter than the header states, whose missing entries come out black. The fuzz harness for LoadImageA still checks the older, narrower rules. It assumes 4-byte colour entries and requires every image's full rows to fit in the file, so it would abort on valid run-length files. Its bound on the colour table is also too loose to catch a decoder that drops or invents entries. The harness needs to check what the loader now promises.

Today `CheckHeader` requires three things: the colour table, taken as `4 * colors` bytes from `colors_at`, ends by `pixels_at`; `pixels_at` lies within the file; and `stride * rows` fits after it. After the load, the bitmap's colour vector is only checked against `1 << bmBitsPixel`, or 0 above 8 bits. None of this fits the loader as it now behaves. A core header has 3-byte entries. A table may hold fewer entries in the file than the header states. A run-length image's pixels are a compressed stream, so `stride * rows` need not fit in the file at all. The harness would abort on good inputs and would stay blind to colour-table mistakes.

I need a small helper, `RunLength`, that is true for `BI_RLE8` and `BI_RLE4`. The header checks then become the following. The stated `colors` is at most `1 << bits` for depths up to 8, and 0 above that. `colors_in_file` lies between 0 and `colors`. The part of the table that is in the file, `color_bytes * colors_in_file`, ends by `pixels_at`, and `pixels_at` is within `size`. For uncompressed images the old rule that full rows fit the file stays. For run-length images the rule is instead that the reader never reports them top-down, because these are bottom-up only. The reader probably exposes `colors_in_file` and `color_bytes` for this, and I should confirm it does.

After the load, the colour table must hold exactly `header.colors` entries. The one exception is a run-length image, which may carry one extra black entry for pixels the stream never sets. I could try to predict exactly when that extra entry appears, but that means decoding the stream inside the harness. Accepting either count for RLE keeps the check meaningful without duplicating the decoder.

The pixel-reading loop stays as it is, so the sanitizers still see any overrun. The file comment has to describe the new colour-table promise. Elsewhere, the SDL cursor path now rejects anything it does not read the same way, and the region fuzzer skips very large images. A fuzz run should pin that valid RLE and core-header files pass these checks and that no colour-count mismatch goes through.